The option panel shows all of its user-facing text in English only, and no translation can reach it. This covers the video and audio field captions (Frame Size, Encoder, BitRate, FrameRate, Zoom, SampleRate, Channel, Volume) and the validation messages (invalid frame size, the multiple-of-2 correction with its "Input Error!" title, invalid bit rate or sample rate, "Please enter numerical."). Even the Rate caption's neighbours are left out, though the Rate caption itself is already translatable. A user running a translated build sees a half-English panel. Every one of these strings should go through translation so the panel can be fully localized.

Right now the option panel builds every caption and message but one as a QStringLiteral. CreateOptionControls passes literals like "Frame Size:", "Encoder:" and "Volume:" to MakeList. ResetToProfileDefaults and CheckFrameSize show "Frame Size is not a valid value!". ShowCorrectedFrameSize puts together the multiple-of-2 text and the "Input Error!" title. RateMessage returns the three invalid-value texts, and FilterKey shows "Please enter numerical.". None of these can be looked up in a translation catalog. The one exception is the Rate caption, which already goes through QCoreApplication::translate with the "TOptionPanel" context. That makes the panel inconsistent: one caption can be translated and the rest cannot.

The fix is to route each of these strings through the translation system under the TOptionPanel context. Inside member functions such as ResetToProfileDefaults, CheckFrameSize, ShowCorrectedFrameSize, RateMessage and FilterKey, plain tr() works, assuming TOptionPanel has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check, though the Rate caption's context name suggests the catalog is keyed that way. CreateOptionControls is a free function, so it cannot call tr() directly. I will use TOptionPanel::tr(...) there. That keeps the same context as the existing translate("TOptionPanel", ...) call and is shorter. I could convert the Rate caption too for uniformity, but it already produces the same context, so I leave it alone.

Some things stay as they are. The object names passed to MakeList ("cmbVideoSize" and the rest) are identifiers, not text a user reads. They must remain QStringLiteral, because code or tests may look widgets up by name. The InitialZoomEntries list is not touched here. In ShowCorrectedFrameSize, the corrected value is appended after translation. That means a translator cannot move the number inside the sentence. Switching to an %1 placeholder would change the source string, so I keep it as concatenation for now. The "\n" inside the frame-size message stays part of the source text, so translators will see and keep it.

Duplicate strings are worth noticing. "Encoder:" and "BitRate (Kbps):" appear in both the video and audio groups. "Frame Size is not a valid value!" appears in two places. Under a single context, each of these collapses to one catalog entry. That is fine because the meaning is the same in every spot. If a language ever needs different words for video and audio, a disambiguation comment would be needed, but I won't add one now.

This fits a wider pass across the application. The batch runner, option builder, file-info dialog and file list are getting the same treatment. The option builder uses QCoreApplication::translate with its own context. The file list turns its media-filter string into an %1 template. Once that pass is done, the .ts files should be regenerated with lupdate so the new TOptionPanel entries exist for translators. Beyond that, nothing here changes behaviour.

For tests, with no translator installed, the English text must stay identical. Any test that checks a shown message, such as the invalid-frame-size message or the RateMessage results for each combo, should still pass unchanged. A useful extra test would install a QTranslator with a fake TOptionPanel entry, for example for "Please enter numerical.". It would then confirm that FilterKey and the caption labels show the translated text. That pins down the context name, which is the part most likely to go wrong.